When the "Maintain" associations setting is on, finishing the plugin overwrites the shell folder's filetypes, gui.cfg and icons.bmp in place. If a write fails or is interrupted, the user's existing shell files are left truncated or half-written. The old files should stay intact unless the new ones are written completely.

Today `finishPlugin`, once the Associations setting reads "Maintain" and a theme resolves, calls `env.fs.writeFile` for each of the three theme files in the shell folder. `writeFile` creates or truncates the target first, so a failure partway leaves a broken file where a working one used to be. These files belong to the user's shell setup and are not scratch output, so that outcome is bad. The `FileSystem` interface is gaining `createReplacement`, which writes a new file beside the old one and moves it over only on a successful `close()`. The `replaceWholeFile` helper wraps it for whole-buffer writes. I'll use that helper for all three files instead of hand-rolling temp files and `replaceFile` calls here.

Each file is replaced on its own. If a later one fails, the earlier ones are already swapped in, so the set can end up mixed. I accept that, because no single file is ever left half-written. A read-only target now throws `FileError`. I still need to check whether `writeFile` did the same, because callers may see a different error. Tests should make the fake file system fail partway through a write and check that the old bytes of that file survive. They should also check that a normal run still leaves exactly the theme's contents.